When the content check compares two entries that are really one file, such as hard links of it, it reports them as the same content. The caller then has to sort out whether they are true copies. A file is never a copy of itself, so such pairs should come back as not compared.

Today Compare records both entries and then asks file.state.SameFile(other.state). If the entries are one file and links is above one, it returns Same. If links is one, it is the case of a file seen through two mounts, and it returns NotCompared. The caller has to catch the Same case afterwards: when the verdict is Same and NoCopy(file, copy) is set, it marks sameFile and skips the pair. So one fact, "these are one file", gets answered in two places with two different meanings of Same. I'd rather Compare say it once. I'll use MaybeSameFile from FileIdentity.h, which probably covers both the link case and the mount case. Any match returns NotCompared before sizes or bytes are read, and the caller's NoCopy branch goes away.

After that, Same means only that two distinct files hold equal bytes. The header comments for NotCompared and Compare need updating to match. I still need to check how the caller now fills sameFile for these pairs, since the Same branch no longer sets it. Tests should cover three cases: two hard links give NotCompared, one file reached through two mounts gives NotCompared, and two separate files with equal bytes still give Same.